The toolbox greys out its Resize button when a typed width gives a size too large to make, for example 2000000. The user is never told why. A too-large but otherwise valid whole-pixel size should stay offered, so the main window can refuse it with the reason and leave the picture as it was.

Today the toolbox test ResizeOfferedOnlyForAMakeableNewSize expects SBtnResize to be disabled for "2000000". That means the toolbox enables Resize only when the new size is one that can actually be made. "0", "12.5" and empty also disable it, while "320" enables it. The button going dead with no message is the problem. I want the toolbox to check only that the entry is a real new size in whole pixels. The capacity limit then moves to the main window, which reports "The picture cannot be resized to W x H pixels: that is more pixels than a picture may have." and keeps the bitmap and its unmodified state.

So the toolbox enabling rule probably needs its size-cap condition dropped. The main window's resize path needs the cap check and the message. The toolbox test is renamed to ResizeOfferedOnlyForANewSizeOfPixels, with a comment saying the main window explains the refusal. "2000000" now expects enabled, and "0", "12.5" and empty stay disabled. SBtnResetSizes stays enabled throughout. The main-window test covers the refusal text. It also covers a percentage so large that it clamps to the largest number.